The routine that loads the reader description from the INI settings does not build cleanly. The description structure is byte-packed to match a fixed layout, and passing its members directly to the integer reader, which writes through a reference, is rejected or warned about by the compiler as a reference to a packed field. Such a reference would also point at possibly misaligned memory. Every description key should still be read with the same ranges, defaults and error reporting. The structure's layout must not change.

Today `read_description` fills `TNEWREADERINFO` with defaults for SIZEOFSAMPLE, RESOLUTION, CALMIN, CALMAX, ADMAX and a few others. It then calls `r.integer(s, key, d.FIELD, lo, hi)` for each key in the "Description" section, chained with `&&`, and reads `factorycaluser` as text into a fixed buffer. `Reader::integer` probably takes its target as a non-const reference of the field's type. Since `TNEWREADERINFO` is packed, that binds a reference to a packed member. GCC refuses this or warns about it, and on strict-alignment targets a write through it could fault.

The obvious fixes the code suggests don't fit. Removing the packing would change the structure's layout, which probably must match an external device or wire format, so that is out. Changing `Reader::integer` to return its value would touch every other reader in this file, such as `read_readers` and `read_sweeps`, which bind to ordinary aligned members and work fine. Writing seventeen local temporaries by hand would bloat the function and make it easy to pair the wrong key with the wrong field.

I'll add a small template instead. It takes the struct, a byte offset and the range limits. It memcpys the field's current bytes into a local `T`, calls `r.integer` on that local, and memcpys the local back only if the read succeeds. The offset comes from `offsetof(TNEWREADERINFO, field)` and the type from `decltype(TNEWREADERINFO::field)`. A short macro hides that boilerplate so each line in the chain stays about as readable as before. Using memcpy in both directions avoids any aligned access to the packed storage. `offsetof` needs `<cstddef>`, so I include it, and I `#undef` the macro right after the function so it doesn't leak into the rest of the file.

Some details matter. Copying the current value in first keeps the defaults set just above. If `integer` leaves its target untouched when a key is missing, which I still need to confirm, the default survives. If `integer` fails, the field is not overwritten, and `false` is returned as before. Every bound stays the same: u16 for the 16-bit fields, the int32 limits for SIZEOFSAMPLE, LASTCAL and FACTORYCALWHEN, and 0xFFFFFFFF for READERTYPE and MOTIVEPOWER. I'm giving that last limit the name `u32` so it isn't written out twice. `decltype` must produce the exact member type, so the template instantiates `integer` with the same `T` as the old direct call. That keeps overflow and range behaviour the same.

The helper writes "Description" as the section name, so the local `s` no longer matches anything. I'll drop it and spell the section out in the `factorycaluser` lookup and its `r.fail` call too, which keeps the error text unchanged. FACTORYCALUSER is a char array copied with memcpy already, so it needs no change. Other places that take references into `TNEWREADERINFO` or similar packed structs probably have the same issue and are worth a grep.

A test should load an INI that sets every description key and check that each struct field holds the expected value. It should also show that fields with defaults keep them when their keys are absent. Out-of-range values, such as a u16 field above 0xFFFF or a 32-bit field below the int32 minimum, should fail with an error naming "Description" and the key. An over-long `factorycaluser` should still be rejected. The file should also build with packed-member warnings treated as errors.